The image text, progress bar and slider controls each repeat the same code that finds their skin graphic by name and fits the clip rectangle to it. I want that logic to live in one place so the three controls cannot drift apart, with image text keeping its current repaint behaviour.

Right now TKrImageText::UpdateGraphic asks ParentSkin() for the graphic named FGraphicName and stores it in FGraphic. When resetClip is false it returns at once. Otherwise it records the clip bounds, sets FClipRect to (0, 0, Gw, Gh) if a graphic was found, and calls RepaintControl() only when the bounds did not change. A change in bounds already repaints through ClipRectChanged. TKrProgressBar and TKrSlider do the same lookup and clip reset in their own words. I am putting that step into a const member of TKrSkinGraphicControl, since the base class holds the skin, and the three controls will call it.

Image text then records the bounds before the call and repaints only when resetClip is true and the bounds are unchanged. That keeps the old cases: no clip change and no repaint when resetClip is false, and a repaint when the graphic is missing or already matches the clip's size. The helper reads FSkin, not ParentSkin(), so I still need to check that the two always agree. Tests should cover all three cases: resetClip false, a graphic of the same size, and a graphic of a different size.